Every text conversion looks up ZAV_CODEPAGE again and takes a shared lock, so the compiler's workers wait on each other just to decode text. The code page should be fixed once per process and conversions should not contend. The frontend tests that switch between UTF-8 and Shift-JIS by setting the environment variable must keep covering both code pages. That includes the copyright file test and the Japanese caption import test.

Today AnsiCodePage calls getenv on every call and compares the value with a cached string under a mutex. That is why tests can flip ZAV_CODEPAGE in the middle of a run and see it take effect, but every conversion pays for the lookup and the lock. I am replacing this with an atomic code page that stays 0 until ZAV_CODEPAGE is first read or a test sets it. Each thread also gets its own iconv handle per direction, and the handle is reset before each use because a cut-short conversion leaves shift state behind. Once this is in, a test that only sets the environment after the first read no longer changes anything in-process. So these tests have to set the code page in force directly through a scoped test helper that restores the old value.

In this file, CopyrightFileTest keeps its string parameter, such as "" or "932", and I convert it with CodePageFromSetting. An empty string becomes UTF-8, so the cases read the same as before. The Japanese import test is less simple. The compiler it drives probably still learns the code page from ZAV_CODEPAGE, likely in its own process, so I keep the environment guard for that and add the in-process override for the import side. The profile tests and the compiler text-file tests need the same move off setenv. The tests should still pin down that the copyright file is written byte-exact in each code page, and that the caption reaches the index line under both "" and "932".